Currency amounts are shown as exact text without trailing zeros (for example "12.5", "100", "0.0001") in several places: edit cells, customer display, settings SQL, and report text. Each place carries its own copy of the trimming logic. Consolidate this so the formatting stays identical everywhere, and cover it with tests.

Four helpers each build the exact four-decimal text and then strip it. They are plain, DataSetModel::editValue, displayValueText and plainDecimal. Some call toWireString() and some call toString(Currency::Decimals), which is the same thing. Each helper chops trailing '0' characters and then chops a dangling '.'. The copies have already drifted in spelling, and the next one added could drift in behaviour too. I'll put a single member on Currency next to toWireString, documented with examples. The four helpers will forward to it. They stay as thin wrappers rather than being inlined away, so their callers don't change.

The loop stops at the decimal point before it reaches integer digits, because the wire text always has four decimals. So "100.0000" becomes "100" and not "1". A test should cover "100", "0", "0.0001", "12.5" and a negative like "-3.10" → "-3.1". Parsing inputs through parseOrThrow also checks the round trip.